The "properties versus thickness" sweep window is laid out like the preheat sweep, on the canvas's own font. It should instead stand on the cell of the turned text font, H = 768 / 32 = 24. That gives a plot of 288, 168, 856, 504, with the rate axis at 84 and its labels drawn in that turned font. This matches how the window is meant to look.

The table of known, tolerated layout defects must then describe this window's real geometry. It should stop listing overlaps that no longer happen and list the ones that now do, so that checks neither miss real regressions nor flag the intended layout.

Today sweep_window measures c0 in the font the canvas came with, for every kind of sweep. So the properties versus thickness window shares its geometry with the preheat one: plot from 12 c0 = 204, top 7 c0 = 119, bottom 581. The defect table reflects that. Its patterns group thickness with energy and preheat for the properties sweeps. That covers the Z title crossed by the rate axis at 59, the A title outside the client at -7, the key line at 14 through the A title, and the top label and Russian third-line cases near 119.

For thickness without structure, the window should select the turned text font (escapement 900) at size H before c0 is measured, and leave it selected. The rate axis is then drawn at 3.5 c0 = 84 and its labels come out turned. I keep the font selected rather than restoring the canvas font for the labels, because the turned labels are part of the wanted look. The defect table has to match that output, not an idealised one. The comment above the rate axis should then say it uses the font c0 was measured in.

In the table, each case keyed on properties with thickness needs rechecking against the new rectangle (288, 168, 856, 504). The top-label overlap and the Russian crossing of the third title line lie in rows 96..130 and 120..160. Both depend on a plot top of 119, so I narrow their patterns to structure_vs_thickness plus the energy and preheat sweeps. Their notes now say the properties versus thickness start at 168. The Z, W 8/5 and A-title cases computed from L = 204 become energy|preheat or preheat only. The model-line and point-line overlaps with the panel texts assume B = 581, so they exclude properties versus thickness. Their notes record the new positions 504 + 60 = 564 and 504 + 91 = 595. The model-line "outside" note changes to say 1.2 H = 28 from 288 for this window. The header comment also gains the new rectangle and explains that its c0 is measured in font H.

New defects appear with the new geometry. The A title is turned at (int)(288 - 211.2) = 76, so its cell runs 76..100, and the rate axis at 84 crosses it; I record that in rows 160..510. The rate labels are placed as if upright, at 84 - w, where w is 14 px for one digit. Turned, they take 24 px across, so a one-digit label spans 70..94. It crosses the axis and overlaps the A title's cell. Scheme 4's rates run 2..8, so I key those two cases on scheme 4 with a one-digit label pattern. Wider labels start further left and probably end short of the axis, but that is worth confirming against the recorded output.

I am unsure whether the Z title still collides with anything in this window. I add no case for it until the rendering shows one. Other windows measuring c0 in the canvas font stay as they are, since the font switch is conditioned on thickness and not structure.

A test should pin down three things for the properties versus thickness window. First, the axis lines sit at L = 288, T = 168, R = 856, B = 504. Second, the blue rate axis runs at x = 84. Third, at least a few digit labels in the rate colour carry escapement 900. The preheat window, run the same way, should still use c0 from the canvas's own text extent, with unturned labels. That shows the change touches only the one window.